The in-memory sheet and workbook test doubles expose snake_case accessors and fields, such as code_name() and tab_name(). The rest of the codebase uses camelCase, so callers read inconsistently. Rename them to camelCase and keep every caller compiling and behaving exactly as before.

In this file, BindCodeNamesByTabNames first checks whether any sheet already has a non-empty code name, and if one does it binds nothing. Otherwise it walks kStandardTabs, finds the first sheet whose tab name matches, gives that sheet the standard code name, marks it modified and records the tab name. All of this goes through code_name(), tab_name() and set_code_name() on MemorySheet. Those accessors are becoming codeName(), tabName() and setCodeName(), and the members and other accessors (changedRows, cellsRead, totalCalls, setOnCellChange) are changing the same way. So this function has to follow, or it stops compiling.

The change is a pure rename. I keep the any_of early return, the break after the first match and the MarkModified call exactly as they are. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. Other callers, including the xlsx writer, need the same edit. A grep for the old snake_case names should come back empty. The existing tests for code-name binding should pass unchanged.